When the agent replaces its firewall chains, it saves the result without checking what the backend actually installed. iptables-nft can accept a rule but store it differently, dropping a test or printing it so that reloading the saved table gives another rule, and that gets persisted silently. Separately, when an apply is rolled back, the agent's old rules are re-added at the end of each chain, behind anything another program appended in the meantime, so their order changes. Applies should fail unless the live chains match what was applied, and rollback should restore the original rule positions.

Today `fw_replace_chains` runs the restore and, when it reports success, goes straight to `FWSave()`. Nothing reads the chains back. If the backend took a rule in some other form, for example losing a match or printing a negated port range in a way that reloads as something else, the agent saves and keeps that rule as if it were ours. On the rollback side, `fw_put_back_input` deletes each committed rule and then copies the snapshot's "-A chain ..." lines verbatim. Any rule appended to the chain since the check therefore ends up in front of the restored ones.

For the rollback I keep the snapshot lines but rewrite the head. Each "-A <chain> " becomes "-I <chain> <k> ", with k counting up per chain from 1. The rules then go back to the places they held, and whatever was appended meanwhile stays behind them. Per-chain counters matter because the snapshot holds several chains. I also put a `seam_stop_point("fw_put_back")` just before the restore runs, so a test can append a rule at exactly that moment.

For the apply, I read the live table with `fw_snapshot_rules` after the restore and before saving, and compare it chain by chain against the commands. Comparing text is hopeless: iptables-save adds "-m tcp", prints "--sport 5" for "5:5", spells out ALL as six flags, turns a dotted mask into a prefix with host bits cleared, names protocol 132 as sctp, and appends the default "--reject-with icmp-port-unreachable". So I reduce both sides to one canonical string. That string carries the protocol number (through `getprotobyname_r` for names other than the few common ones), source and destination as hex network/mask, interfaces, ports as "lo:hi", flags as mask/comp, the fragment bit and the target. Anything outside what we ever emit, such as a comment match, an unknown "-m", a non-default reject reply or a doubled "!", makes the form fail. In that case the raw line or the command text is compared instead, which cannot match the other side, so the apply fails rather than passing something unknown.

Ports need the most care. A full range is no test at all, so "0:65535" without negation becomes empty. iptables-nft prints a negated range that touches either end as the remaining ports, so "! 0:2000" has to equal "2001:65535", and "! 7:65535" has to equal "0:6". A negated full range has no such complement and keeps its "!", so it never matches a saved line that lost the test. A negated middle range such as "! 5:9" keeps "!" and must not match the plain range. `--syn` maps to mask 0x17 and comp 0x02.

Rule counts count too. Walking up to the larger of meant and live catches an extra rule, a missing rule, and a rule sitting in a chain we never commanded. On the first difference I log the chain, the 1-based position and both forms through `shown`, then return 0, and `fw_replace_chains` calls `fail(true)`.

The test's fake iptables has to change with this. Its iptables-save printed "-A INPUT =row", which would never read back as our rules. It now needs to print real iptables-save spelling, and its insert needs to accept "-m" and "--tcp-flags FIN,SYN,RST,ACK SYN" so that put-back can reload those lines. The tests should pin each spelling equivalence above and the near misses: a wider destination, another interface, another target, a tcp-reset reply, a comment, and dropped flags. They should also cover the count cases: one rule meant but two live, two meant but one live, and an unexpected OUTPUT rule.